Writing a row whose text is longer than its column does not fail up front today. Depending on the store, the text is silently cut, or the store refuses it part-way through a bulk insert. Such values should be refused before anything is written, with an error naming the column and its limit. This applies to folder tables (counted in code page 932 bytes) and to MySQL columns (counted in characters).

Today BulkInsert::insert checks each value with unstorableValueProblem(column, value), which only knows about values that no store can keep whole, such as text holding U+0000. Column width plays no part, so an over-long text goes to the store and gets truncated or rejected midway. The store dialect is the layer that knows how to read a table's widths, so it gets a textLimits hook next to storedForm and literal. In the constructor I ask the dialect once for the table's limits and keep one TextLimit per column, in the same order as columns_. insert can then pass textLimits_[i] without a lookup per row. The default TextLimit means no limit, so stores without the hook behave as before.

Names are matched in lower case because the limits map is keyed that way. RowWriter::reset and the file import's readFile need the same check, fed from the same source. Tests should pin down that a text of exactly the limit is accepted and one just over it is refused. For folder tables, CP932 byte counting must apply: a two-byte character counts as two. A column with no known limit must still accept any length.